The SDL memory tests assume large blocks are always mapped as their own pages. On a system where the kit cannot map pages itself, every block comes from the C library. The tests then fail: the size check expects mapping, and the test that SDL gets the kit's functions has nothing to check. The tests should hold on both kinds of system.

Today the block-size test decides a block is "large" purely by comparing n against kLargeBlockBytes. It then expects largeBlocksMapped() to grow by at least n exactly when that holds. On a platform with no page mapping, the allocator probably sends everything to the C library, so the counter never moves and the expectation fails for every large size. Likewise TheKitHandsSdlItsFunctions initialises the kit, creates an 800×600 ARGB surface and checks the mapped-block counter. Where SDL keeps its own memory functions, that check is meaningless. I'll use the platform query from kit/platform.h, pageMappingAvailable(), which the allocator presumably consults too, and make the expectation match it. That is better than guarding the whole test behind a preprocessor check. The remaining checks stay useful everywhere: patterns survive, calloc zeroes, realloc grows without loss.

So "large" becomes n at or above the threshold and mapping available. The SDL hand-off test skips with a message when mapping is absent, instead of being compiled out. I keep its existing sanitizer guard as it is. The file's header comment should say that without page mapping every block is the C library's. It's worth confirming that pageMappingAvailable() is callable at runtime in tests and agrees with what the allocator actually does. The tests should pin down that, with mapping off, the counter never grows at any size.